`publish` treats anything that isn't a regular file as a serial port and tries to open it. So /dev/null, a folder, the controlling terminal, a console or an on-board serial slot with no chip behind it are all "opened". A missing path only gets a vague "Open Failed". A run that brings bytes but never a revolution of the chosen model still ends with success, and so does a port that sent nothing at all. I want such sources refused with a clear reason, and runs that produced no revolution to exit with status 1, as decode does. The usage text should state the exit statuses.

Today `Attach` calls `stat` on the source. If it is a regular file, it is opened as a recording and played through `LinePacedSource` at the model's line speed. In every other case, including when `stat` fails, the path goes straight to `m_port.Open`. A path that doesn't exist therefore only gets reported as "Open Failed" plus whatever reason the port layer gives. Worse, a character device that is not a line to a scanner gets opened as a port: /dev/null, /dev/tty, a virtual console, or a ttyS slot with no UART. Opening raises DTR and RTS, and the run then just waits. At the end of the run, `Run` only checks the file's own `Report`, so a wrong model or a silent port still exits 0.

For the first problem I'll use `LookAtPath`, which now sits with `EnumeratePorts`. It classifies a path without opening it, using the same sysfs knowledge the port list already relies on. I could keep the inline `stat` and add a few `S_ISCHR` checks, but that would split the notion of "serial device" between two places. It would also miss the placeholder-UART case, which only the tty class entry reveals.

`Attach` becomes a switch on `PathKind`:
- A regular file takes the existing recording path.
- A serial device is opened as before.
- A missing path prints the source name and `strerror` of the recorded errno. That is ENODEV for an empty slot, or ENOENT, EACCES and so on otherwise.
- `Other` breaks out to a single "not a serial port or a data file" message.

Keeping the final message after the switch, rather than inside a default, means adding a new kind later will draw a compiler warning. Pseudo-terminals have to count as serial devices, because `simulate --pty` prints exactly such a path and sysfs doesn't list them.

For the second problem, decode has moved its "bytes but no packet" check into `JudgeRevolutions` from RunVerdict.h, fed by `ReadLinkHealth()` and the protocol. `DecodeInput` no longer takes a `PacketRecogniser`, so the recording constructor call here loses its last argument. Publish will call the same judgment, passing `!m_file` so that a port run which received nothing counts as a failure. An empty recording is presumably judged differently, but I still need to check `JudgeRevolutions` for exactly how it treats the from-a-port flag and an empty input.

The judgment only runs when the status is still `EXIT_OK`. A recording that breaks its format therefore keeps its status-2 verdict from `Report`, and an earlier failure is not overwritten. The port is still closed afterwards, and the scan count is still printed either way, so the summary line stays.

The usage text should state the exit statuses, matching decode's wording: 1 when the source can't be opened or read, goes away, or brings bytes but no revolution (or, from a port, nothing); 2 on bad arguments or a broken recording.

For tests, `LookAtPath` is pinned separately against a scratch tty-class tree using /dev/null's 1:3. It covers a listed entry, a `type` 0 slot giving Missing/ENODEV, a number mismatch, and an absent entry. For publish itself, a test should pin these cases:
- /dev/null exits 1 with the "not a serial port" line, without opening anything.
- A nonexistent path exits 1 with the system's error text.
- A recording of bytes in the wrong protocol exits 1.
- A pty from simulate that stays silent exits 1.
- A good recording still exits 0 with its scan count.